The .reg file parser keeps its own value type, which records a value's name, type and data. The machine-value reader turns every lookup into a `MachineValue` by copying the type and data across. Both types describe the same thing, and the name field is never read after lookup because values are already keyed by their folded name. I want the parser to store and return `MachineValue` directly, so callers get the result without a conversion step and there is a single notion of a registry value. The parsing of strings, dwords and hex data should stay as it is now.

Right now `RegFile::parse` builds a `std::map<std::string, RegValue>` for each section. `stringValue`, `dwordValue` and `hexValue` each fill in a `RegValue`, and the main loop then writes the value's name into it before storing it under `folded(name)`. `findValue` returns a `const RegValue *`. In `readValueFromFile`, the reader then builds `MachineValue{value->type, value->data}` from it. So the only thing `RegValue` has beyond `MachineValue` is `name`, and that name is already the map key. It is redundant.

The simplest fix is to remove the extra type instead of teaching the two to convert. The three value builders and the section map will use `MachineValue`, and `findValue` will return `const MachineValue *`. The caller then just returns `*value`. Since the public signature now names `MachineValue`, the header has to provide it. That means the separate `machine_value.h` include in this source file probably goes away, because it comes in through `reg_file.h`. That needs a check when I edit the header. The file also uses `std::vector` for `splitLines`, so I'll include `<vector>` directly and not rely on it arriving through another header.

While I'm in the loop, the name handling can be shorter. `takeQuoted` currently assumes its input starts with a quote, and every caller checks that first. If `takeQuoted` checks `starts_with('"')` itself and returns `std::nullopt` otherwise, two things get simpler. The name can be taken with one call, though `@` default-value lines would then be skipped rather than stored under an empty name, and `stringValue` can be the plain fallback branch for anything that isn't hex or dword. Data without a leading quote still produces no value, just as the current explicit front-quote check ensures. The escape check can also be folded into one condition. It advances `i` and fails if that reaches the end or the next character is not `\` or `"`, which gives the same result as the current `i + 1 >= text.size()` test. The hex continuation loop can use `ends_with('\\')` in place of the empty-check-plus-`back()` pair.

There are a few edge cases to keep in mind. A line whose name is unterminated, or has an escape such as `\n`, must still be skipped and must not create an entry. A name followed by anything other than `=` after trimming must be skipped. Because `name` is now an optional checked together with the `=` test, I need the `!name` check to come before `*name` is used. An escape sitting at the very end of the input must not read past the buffer. The `++i == text.size()` comparison handles that before `text[i]` is touched.

Outside this file, `readValueFromFile` has to be updated to the new pointer type. Anything else that names `RegValue` or reads `->name` needs to be found and moved over. `RegValue` itself can probably be deleted from the header once nothing uses it. Separately, `absoluteOrEmpty` in the process-launching code is being changed to use `std::filesystem::path::is_absolute`. That is because Qt's `QDir::isAbsolutePath` also accepts `:/name` resource paths.

Tests should pin down the following. A quoted string, a `dword:` and a multi-line `hex(N):` value each come back from `findValue` as a `MachineValue` with the same type and bytes as before. Lookup by name stays case-insensitive. Names with `\\` and `\"` escapes decode correctly, while a name with any other escape or with no closing quote is ignored. String data without a leading quote, and a trailing comment after a string, behave as they do today.